The stage loader and the pack checker each build the stage background and tile-sheet paths from their own hand-written strings. If the game's paths ever change, the checker could silently check different files than the game loads. Both should get these paths from one place.

Today the loader composes "gfx/stage/" + bgName + ".png", the shared "gfx/stage/bg.spr" frame list, and "gfx/stage/" + stageType + "/tiles0.png" and ".spr" inline. The checker repeats the same literals in checkStageFiles, in its error messages, and in the kNamedPaths printf-style table. The pack layout header already holds stageFilePath and stageMusicPath, so it is the natural home. I'm adding helpers there for the background image, the background frame list, the tile image and the tile frame list. The loader's tileListPath and loadStageSheets then call them. Switching the checker's table to function pointers lets BGNAME, STAGETYPE, BGMNAME and LOADENTITY share the exact builders.

The edge case is an empty BGNAME or STAGETYPE. Calling the builders with "" should still produce "gfx/stage/.png" and "gfx/stage//tiles0.png", so the checker's messages read as before. A test should pin the four strings each helper returns and confirm the loader opens the same files as before.